The benchmark driver that meshes whole data files in a child process still builds separate mesh and input tables by hand. It sets the input file name through a field and calls the old generation entry point. The run machinery has moved and now has a different shape, so the driver has to follow it. It should keep printing the same per-file line of counts, stage timings, total, peak memory and written status.

Today run_case allocates a MeshTables and an InputTables with make_unique and writes data_path into input->input_file_name. It then calls run_mesh_generation with both tables, the results and a HeadlessPlatform, and reads the node count from mesh->number. The generation header now lives under run/ instead of input/. The run is now one object that owns its tables. The entry point takes that object, the file name as a string, the results, the platform, and an observer for progress. Elsewhere the engine has dropped the platform argument from insert_node and nearest_distance2. The fuzzer now reads from a stream and catches tesu::Error instead of watching platform messages. So this driver has to follow the new interface or it will not build.

I'll hold a MeshRun on the stack and pass data_path.string() directly. For the observer I'll pass a default RunObserver named silent. This is a benchmark, and I assume the default reports nothing, which still needs a check. Progress output would mix into the timing lines and might cost time. The node figure becomes run.tables().number - 3, the same arithmetic as before. I'm keeping HeadlessPlatform, since the entry point still takes a platform. The printf format and the not-written marker stay the same. I also need to confirm that MeshRun is fine on the stack, because the tables were heap-allocated before, probably because they are large. A check should build and run the benchmark on a sample file and compare its columns with earlier output.